The main window, the password dialog and the filter dialog each keep their own private copies of the small helpers that create labels, line edits and push buttons, set their object name and position them. The copies have already started to drift: the filter dialog's label helper takes a rectangle, while the other two take a point and size the label to fit. I want a single shared set of widget-construction helpers that all three forms use, so that a fix or tweak lands everywhere at once. The forms must look and behave exactly as they do now.

Right now the main form's anonymous namespace defines makeButton, makeLabel and makeEdit. Its makeEdit takes a trailing readOnly flag that defaults to false, and that flag is set on the source folder, destination folder and filter fields in buildPropertyPanel. The password form defines its own makeLabel and makeButton, and it has a makePasswordEdit that builds a QLineEdit from scratch before switching it to password echo. The filter form has a third copy of all three helpers. The bodies are nearly identical, except that the filter form's makeLabel differs in shape: it calls setGeometry with a QRect instead of move plus adjustSize.

I plan to move the common helpers into a shared ui/Widgets.h and include that header from each form. I will then delete the local definitions so the names resolve to the shared versions. I don't want the shared makeEdit to carry a readOnly boolean. A bare true at a call site tells a reader nothing, and no other form needs the flag. So the main form keeps a small local makeReadOnlyEdit that calls the shared makeEdit and then sets read-only. The three affected fields call it instead of passing true. EdtProfileName stays editable through plain makeEdit. makePasswordEdit follows the same pattern: it calls the shared makeEdit and then sets QLineEdit::Password, instead of repeating the object-name and geometry setup.

The label mismatch is the edge case to watch. The main and password forms pass a QPoint and rely on adjustSize. The filter form passes a QRect and expects a fixed geometry, which probably matters for its wrapped help text. The shared header needs to handle both call shapes, possibly as two makeLabel overloads, one taking QPoint and one taking QRect. Otherwise the filter form's call sites have to change. That needs a careful look so the filter dialog's layout doesn't shift. I also need to make sure that no unqualified name in the anonymous namespaces becomes ambiguous with the shared declarations. Any other form that keeps similar local helpers should probably be moved over too.

Tests should confirm that behaviour is unchanged. In the main form, check that EdtSrcFolder, EdtDstFolder and EdtFilter are read-only and EdtProfileName is not. Check that their object names and geometries still match the rectangles passed in. In the password form, check that the edits use password echo mode. For labels in both the point and rectangle forms, check their position and size. Buttons should keep their text, object name and geometry.